Diagnostics from rule tests and concept checks point at the wrong place. When a "@test" runs, is skipped for another language, or fails a match, every note, warning and error lands on the line and column of the rule it tests. The unknown-concept error also lands on the rule, not on the concept reference that is at fault. A rule with several tests or long bodies gives reports that cannot be told apart. Each test's reports should sit at its own "@test" decorator, and an unknown concept should be reported where its name is written.

Today `StatementDecorators` files everything at `rule.line` and `rule.column`. That covers the "Skipping test for given language." note, the two `compiler_error` calls after a failed run (the printed rule and the printed document), and the unknown-concept error in `check_concpet_dependencies`. `LOG_TEST_RESULTS` and `add_test_diagnostics` take the rule only to get that position. Nothing records where a test's decorator begins, and `RuleConceptsVisitor` keeps only a set of URIs. So the position of each reference is lost before the check runs.

`TestCase` will carry the decorator's `line` and `column`, and I will use them everywhere a test's outcome is reported. `LOG_TEST_RESULTS` and `add_test_diagnostics` then no longer need the rule at all, so I drop that parameter rather than keep an unused one. In `run` the rule is still needed for `ast_print`, but the errors move to `test_case.line` and `test_case.column`. For concepts, `RuleConcept` gains a location and column for its name. The visitor stores a pointer to the node next to each URI, and the error is filed at that node's position. Falling back to the rule's position when a reference has none would keep the old behaviour hidden, so I do not.

The visitor uses `emplace`, which does not replace an existing entry. When a URI appears several times, only one reference is reported, and that is probably the first one the visitor meets. That is fine, since one error per missing concept is what we emit now. The line is taken from `reference->location.position()` with a cast to `std::int32_t`. I still need to check that `position()` really yields the line and is set by the parser for every `RuleConcept`. The parser side also still needs a look: it has to fill the test's line and column when it reads a "@test" decorator, or everything reports at 0:0. The includes for `rule_print.h` and `rule_row.h` move to `compiler/frontend`, so every file that includes them needs updating.

The report tests should pin the new positions. With a test at 2:3 and the rule on line 4, every note, error and remark warning must read 2:3, whether the test passed or failed. A test of the unknown-concept error should check that it lands at the reference, not at the rule.